The simulation code and its tests still use names like Module1, Command6_Click, Option7_Click and Japanese procedure names such as 計算因子初期化. These say nothing about what the code does. Rename them to descriptive English names so the tests and the app are readable and easy to maintain.

The test helper header declares defaultState, addDefaultObstacle, meshState and initialiseRun in terms of Module1, which comes from app/module1.h. That type is the whole simulation state: mesh size, cell map, fields and so on. The name hides that. The app is being renamed to match. The state becomes SimulationState in app/simulation_state.h, and click handlers become DrawMeshShape, ShowResult, ShowResultText and SavePicture. The init routines become InitCalculationFactors, InitBoundaryConditions and SetInitialConditions. So this header has to switch its include and every signature, or nothing will compile. Keeping a Module1 alias would lower the churn, but it would keep the meaningless name alive, so I'm doing a clean rename.

The helper bodies and every test that declares a Module1 local need the same edit. A few tests also stop poking controls by name. They set host.shownDisplay or host.status instead of calling select("Option7") or writing to Label13. Behaviour must not change. The existing expectations already pin this down: the message texts, image sizes and the 83291-character table.